Opening the families list is slow when there are many families, and sorting the rows is a large part of that. Today every row has its full sort key built before the sort begins: the last name and every person's name are collated, and read as numbers where they might be numbers. That happens even though most comparisons are settled by the last name, and the same texts repeat across many rows. Sorting should do only the work the comparisons actually need. The order must stay exactly what it is now, including numbers, empty or missing cells, and word-by-word names.

Right now sortFamilyRows calls sortKey for each row up front and sorts an index vector with std::stable_sort using sortsBefore. sortKey builds a SortKeyPart for the last name, using collator.sortKey. It then builds one for every cell's name, using collator.wordsSortKey. Each part also carries a parsed number whenever mayReadAsNumber allows the parse and the parse succeeds. So the cost grows with the number of cells in every row, and that cost is paid in full before any comparison runs.

Most comparisons, though, end at column 0. Rows usually differ at their last name, so the collation of the persons' names is mostly wasted. Last names also repeat a lot, so the same text gets collated again and again. Families named Smith all have "Smith" keyed separately.

One option is to keep precomputing but cache per text. That removes the repeats, but it still keys every person's name. I'd rather make the parts lazily: a part is made the first time the sort asks for row r, column c, and it is looked up in a per-text map so each distinct text is collated once.

The last-name map and the person-name map have to stay separate. The two use different collation, plain for last names and word by word for persons, so the same text can get two different keys. A row's parts are held as pointers into the map. That works because unordered_map keeps references to its elements valid across a rehash. Each row's pointer vector is sized lazily on first use, to cells.size() + 1.

I must not copy the comparison logic. I'll pull the body of sortsBefore into a template columnsSortBefore. It takes the two column counts and two accessors, and keeps the existing rules exactly. A column missing on one side is skipped when the present text is empty. A present non-empty text makes the shorter row sort first. Numbers compare numerically when both sides are numbers. Both sortsBefore, over a whole RowSortKey, and the sort lambda, over the lazy keys, go through it. The number parse and the SortKeyPart building move into a free keyPart helper, and sortKey keeps its public shape, built on keyPart.

The accessor is non-const and mutates the cache while std::stable_sort runs. That is fine because the comparator captures keys by reference and nothing else touches it. QString has a std::hash in recent Qt, but that needs a check in this build, and I'll add the unordered_map include. Edge cases are the same as before. Empty last names, blank-only texts, texts that read as numbers like "10", "9" or "inf", and rows with different cell counts must all order exactly as the whole-key comparison does. The stable sort still keeps equal rows in their original order.

The existing test checks the sort against the column comparison over many last and first names. It needs to cover what laziness could break. Rows should have one, two or three cells, with names repeating across rows and within a row, so cached keys are reused at different columns. Names like "Ann Smith" and "Anna Smith" should be included, so the word-by-word key is exercised through the cache. The sorted order must equal a stable sort using sortsBefore on full sortKey results.